The dialog classes keep their generated form object in a member named plain `ui`, while their other members (`m_editor`, `m_plot`, `m_curves`) use the `m_` prefix. The member naming should be consistent across these dialogs, and the tests that click through them must keep working.

Today `InputEq_Dialog` declares `Ui_InputEq_Dialog ui;` next to `m_editor`, and the link dialog the tests drive through `d->ui` and `w->m_linkDialog->ui` probably follows the same pattern. I am renaming the form member to `m_ui` so it matches the rest of the class. I am not adding accessor functions. The tests already reach straight into the form widgets (`btn_No`, `btn_Yes`, `checkBox`, `checkBox_2`), and a plain rename keeps that access simple. The main window's own `ui` is left alone, so `w->ui.jointButton` stays as it is.

Every use inside the dialog sources has to move too: the `CurvePlot` accesses in `showAcknowledged`, `SwitchInputChannel` and `onLineButtonToggled`, plus whatever the link dialog's header and source contain, which still needs a look. The compiler will catch any use I miss. No behaviour changes. The existing tests should pin that down: in `pressJoint`, `Answer::No` clicks `btn_No`, and any other answer ticks `checkBox` for `LeftToRight` or `checkBox_2` otherwise, then clicks `btn_Yes`. The fault-table test ticks `checkBox` and confirms the same way.